When a printer queue cannot be looked up, the cashier is either told "the printer is not installed" or told nothing. A stopped print server can make the look-up fail as if the queue were gone, so the message blames the printer. The cashier should be told plainly when the print system itself cannot be reached, so they know what to fix.

Today queueRefusal asks cupsGetNamedDest for the queue. When that returns nothing, it reports "the printer is not installed" if cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, and otherwise returns an empty string. A server that has stopped can produce a failure that looks just like a missing queue, and the two cases cannot be told apart from the status alone. I will handle this with a direct probe, used only in the failure branch. It opens a connection to cupsServer() on ippPort() with httpConnect2, a 3000 ms timeout and the configured encryption, then closes it again.

I have to read cupsLastError() before the probe, because the probe's own CUPS calls may overwrite it. The unreachable message comes first, so it wins over "not installed". If the server answers and the error is something else, the result stays empty, as before. The header comment needs the new message too. A test should check all three outcomes: server down, queue missing with the server up, and some other failure with the server up.